The prestress calculation sheet (WOJ-202) has several lines that cannot be checked against the code or redone from what is printed. The anchor-slip loss is written with Es, though it is the prestressing steel's modulus Ep. The friction loss does not say why θ=0 and x=l. The crack check does not name its control grade or clause. The relaxation loss prints σcon and the stress ratio rounded, so the result cannot be redone from them. When an anchor-mouth loss d>0 makes ψ differ from σcon/Fptk, the lines claim σcon/Fptk but use ψ. Each printed step should be traceable and redoable by hand.

Today the relaxation loss for WOJ-202 prints σcon with no decimals ("1395.") and ψ padded to five characters ("0.4( 0.75-0.5)"). The low-relaxation line prints the ratio to two places ("0.2( 0.74-0.575)\times1375."). The control-stress line above already gives σcon to the tenth, 1395.0 or 1375.0. So a reader who substitutes the printed numbers gets a different loss from the one printed. For the low-relaxation case with d = 20, 0.2 × (0.74 − 0.575) × 1375 does not give 45.17. It does with 0.73925. I want σcon printed to the tenth and the ratio given with enough digits to redo the figure.

The larger issue is the ordinary-relaxation branch with ordinaryAsPsi. WOJ-202 uses ψ itself in place of σcon/Fptk. With d = 0 the two are the same. With an anchor-mouth loss they are not. For d = 20 and ψ = 0.75, σcon = 1375 and σcon/Fptk = 0.7392. The line still says "0.4(σcon/Fptk-0.5)σcon" but substitutes 0.75. I would not switch the formula to the true ratio, because using ψ gives the larger loss and stays on the safe side. Instead the line should name what it uses: "0.4(ψ-0.5)σcon". A note line follows, "(取ψ=0.75>σcon/Fptk=0.7392,偏于安全)", and the sheet gets matching LaTeX.

I tell the cases apart by comparing ψ·Fptk, rounded to REAL, with σcon. That keeps the d = 0 case byte-for-byte on the old σcon/Fptk wording. The only difference there is the number formatting, which the hand-checked run expects to become "0.4(0.75-0.5)×1395.0". ψ should print as typed, two decimals at least and more when the value has them. The control-stress line uses the same formatting, so an input like 0.755 is not shown as 0.75.

The negligible-loss branch needs the same care. When ψ ≤ 0.5 with d > 0, the tested quantity is ψ, not σcon/Fptk, so the zero-loss line should say "ψ=0.48≤0.5, 取σl4=0" rather than quote a ratio that was never tested. The case ψ = 0.48 with d = 20 is a useful edge. σcon = 0.48 × 1860 − 20 = 872.8, which is still at or above 0.4 Fptk = 744, so the dialog floor does not reject it. The zero-loss path with distinct ψ and ratio is then reachable.

The same hand-checked run also needs other fixes in the report text. σl1 should read "(a/l)Ep", since Es is the wrong symbol for prestressing steel. After the friction loss, a line should explain the straight duct: θ = 0, tensioned from one end, x taken as the member length l = 8.500 m. Before the crack-resistance verdict, a line should state that the check σck−σpc ≤ ftk is grade 二 under GB50010-2010 clause 7.1.1. These come from the report writer elsewhere, and its exact wording still needs a look.

The tests should pin down several things. The full expected text of the hand-checked run needs updating with the Ep symbol, the two new explanatory lines and the tenth-place σcon. The d = 20 low-relaxation expectation becomes "0.2(0.73925-0.575)\times1375.0= 45.17MPa". The ordinary case with d = 20 should show the ψ wording, the safe-side note with 0.7392, and the LaTeX equivalent. The ψ = 0.48 rerun should check both the brief line and the sheet line for the ψ-named zero loss. I also update the comment above the test so the worked figures, 45.17 and 137.50, can be checked by hand.